The thumbnail tests only check the embedded JPEG comment against the project's own constant, so a change to that constant would go unnoticed. Thumbnails written by earlier runs carry the exact text "Pixavant thumbnail", and it must stay byte-for-byte the same. The size checks also need to cover the smallest valid thumbnail (1×1) and the placement calculation's behaviour when given zero sizes.

The file-format test compares facts.comments with a one-element vector built from ThumbnailComment. That comparison holds whatever the constant says, so if someone edits the constant, the test still passes and new thumbnails stop matching the ones already on disk. I'll compare against the literal "Pixavant thumbnail" and add a short comment explaining why the literal matters. The test then fails if the written text ever drifts from what earlier runs wrote.

In ThumbnailErrors.SizesAreCheckedFirstThenTheSource, the tests cover 0×0, a negative width, and 1×0, but they never show where valid sizes begin. I'll add a positive case: Thumb(jpeg, 1, 1) decodes with width 1. I also want to pin down how ThumbnailPlacement behaves on degenerate input, because it probably divides by the requested sizes. With a zero width and height, the ratio is 0/0, so I expect EInvalidOp. With width 10 and height 0, it is a nonzero value over zero, so I expect EZeroDivide. These are plain EXPECT_THROW checks, not message checks, because the exception type is what separates the two cases. This needs ThumbnailPlacement to be reachable from the test, which I still have to confirm in the header.